Handing the layout's decode or the table entry's split a row that a caller implemented themselves, and not one the library's layout created, makes the library treat it as its own. Such rows should be refused with -2, leaving everything else untouched. That lets callers pass any row through the public interfaces without risk.

Today CTevIndexLayout::decode and CTevTableEntry::split take the ITevAsnIndexRow they are given and static_cast it to CTevIndexRow, then compare layout(). If the row is the caller's own implementation of the interface, that cast is wrong, and even the layout check reads through a pointer that is not a CTevIndexRow. decode_oid only checks the oid before copying sub-ids, and split_oid checks nothing. I can't use dynamic_cast across this interface boundary, so I give the interfaces a query_class by class id. CTevIndexRow answers with kClassIdIndexRow from a new class-id header, and a static CTevIndexRow::from wraps the lookup and returns null for a null row or a foreign row.

The layout gets own_row(), which calls from() and also requires layout() == this. Both decode paths and both split paths use it. The oid paths check first, so a foreign row is refused with -2 before any work is done. Layout and entry implement query_class too, because the interface now requires it. Tests should pass a caller-made row whose query_class always returns null, and a row from a different layout. Both should get -2, and oid inputs should be left unchanged.